Session names from the host that are not valid UTF-8 are currently dropped from the session list, so users cannot see or pick them. They should appear, shown as Latin-1, while valid UTF-8 names keep decoding as UTF-8 and the list stays sorted.

Today the list reply is split into lines and each name is decoded as UTF-8. A name has to go back to the host in later requests exactly as the bytes it sent, so a name UTF-8 cannot carry (here "bad" followed by byte 0xE9) is left out instead of being mangled. That keeps requests correct, but a session the host really has becomes invisible. The better approach is to decode such a name as Latin-1 for display and still send the host's original bytes back. The HostBytes handling being brought into the scheduling dialog suggests the raw bytes travel with the name, but the list code still needs a look to confirm it keeps them per entry rather than re-encoding the display text.

The other rows must keep passing unchanged. A valid UTF-8 name ("caf" plus C3 A9) still decodes to "café", a trailing CR is kept, and a name listed twice shows twice. An empty reply gives no names, and an error page with status 500 gives none either. The test row, renamed "UTF-8 and Latin-1 names", now expects "badé", "café" and "ok", in that order.